A few lines in the metrics source run past the project's column limit and do not match what the formatter produces. These are the overlap test inside the OverlapFinder loop, the FrameWork constructor's initializer list, and the Inputs aggregate built in orvo_metrics_prepare. That makes formatting checks noisy and leaves later diffs cluttered. The wanted result is that these spots are laid out the way the configured formatter would lay them out, with behaviour left exactly as it is.

The code works. The problem is only layout. In OverlapFinder, the boolean that ANDs the x-range and y-range intersection tests sits on one very long line. The FrameWork constructor puts its member initializers for gt_duplicates and tracker_duplicates on the same line as the signature. The brace initializer for Inputs in orvo_metrics_prepare is wrapped by hand, with everything packed onto the first line and only the `trace != nullptr` flag carried over to the next. None of this matches the formatter's column-limit output, so running the formatter would rewrite these lines anyway.

My plan is to apply exactly what the formatter wants rather than invent my own wrapping. The overlap expression moves onto a continuation line after the `=`. The constructor's initializer list moves to its own line, starting with the colon. The Inputs initializer gets the formatter's column-aligned two-row layout. Splitting the overlap test into named intermediates might read more clearly, but it would go beyond a formatting fix, and the formatter would not choose it, so I leave the tokens untouched.

Because only whitespace and line breaks move, the order of the Inputs fields stays gt, tracker, frame_ranks, gt_rows, tracker_rows, gt_ranks, tracker_ranks, preprocessing, then the trace flag. The non-short-circuit `&` in the overlap test stays too. No new test is needed. The check worth running is that the formatter reports this file as clean afterward and that the existing tests still pass unchanged. Other files may have similar long lines, which probably deserve a look in the same pass.